Building a secondary index on a large table leaves the process holding far more memory than the finished index needs. The per-row values are computed on several threads. Once the build is done, that memory stays parked in per-thread allocator pools, and the build's own buffers can outlive their use. After a `CREATE INDEX` on a big table, resident memory should come back down to roughly what the index itself costs. This should hold both when the build succeeds and when a unique check rejects it. A fresh build and a full rebuild should also fill the maps the same way.

Today an index build goes in two steps. `index_build_prepare` computes the values for every live row, possibly on several threads, and runs `unique_check` when the index is unique. `index_build_finish` then fills the map through `fill_map` and writes the index file on a side thread. `fill_map` does the whole map fill itself. It gathers keys and values into two vectors and tracks whether any value exists. It initialises the map and attaches the ordered tree for a one-column index. Finally it calls `sec_index_map_fill`. `sec_index_rebuild_all` does the same job in its own way, row by row through `sec_index_map_set`. So two code paths build the same structure differently.

The memory problem comes from where the big buffers are allocated. The value pieces, the row list, births and bucket starts, and the file text, chain and position vectors are all large for a big table. Much of that was allocated on worker threads. Freeing it hands it back to those threads' allocator pools, not to the system. Separately, the `IndexBuild` keeps its vectors at full capacity until it is destroyed, whenever that happens. The memory upkeep already has a trim mechanism in `base/mem_trim.h`. What is missing is that nobody tells it how much was just freed, so it has no reason to trim.

My plan has three parts. I add a `release_build` that swaps each build vector with an empty one, so the capacity is really released, not just cleared. It measures the bytes before freeing them, using the new `index_value_set_bytes` for the value pieces, and reports the total to `mem_trim_note_freed`. `write_file` reports its text, chain and `at` capacities after writing, whatever the result. `index_build_prepare` reports the capacity of `texts` once the values are made. I prefer noting to trimming on the spot, because a trim per build would be costly and repeated. Letting the upkeep decide batches it.

Where `release_build` is called matters. In `index_build_finish` it has to run after `file.join()`, because the file thread reads the build's rows and values. It also has to run after the map fill, which reads `b.values`. On the prepare side, a failed unique check now releases the build before returning -1, since that path would otherwise hold everything. The full-check path already clears the pieces and returns before the `texts` note, so I leave it as it is.

For the fill itself, `fill_map` now only builds the keys vector and hands off to `sec_index_fill_from_values`, which `sec_index_rebuild_all` also uses. That drops the separate values vector here, because the helper reads from the `IndexValueSet` directly. The helper must keep two behaviours that `fill_map` has today. First, a map with no value at all stays unmade, as adding the rows one by one would leave it. Second, a one-column index gets its ordered tree attached. The new helper in the other file also tracks `any`, which suggests the first is kept, but I still want to read it end to end. The blocks-backed entry allocation in the sec index map should let clearing the map give pages straight back as well.

Tests should check several things. A map built through `index_build_finish` must match one built by inserting rows one by one, including the unmade-when-all-null case. A one-column index must still have its ordered tree. A failed unique build must leave no build memory behind. `mem_trim_note_freed` must be credited after both a successful build and a failed one. A build where the file write fails must still release everything and keep the index standing.